The library, audit and list-voided tool commands each carry their own copy of the code that reads --from and --to as yyyy-MM-dd dates and complains about a bad one. I want one shared place for this, so that all three commands behave the same and stay in step when it changes.

Right now library, audit and listVoided each run the same steps. An empty --from or --to becomes an invalid QDate, meaning no bound. Anything else goes through ValueTypes::parseShortDate. If a non-empty text fails to parse, the command prints "not a date (yyyy-MM-dd): " followed by the bad text and returns 2. When both texts are bad, only from is named. Three copies of this will drift apart, so I'll move it into the ToolIo helpers as a function. It fills in the two QDate out-parameters, prints the error, and returns false on failure. The commands still return 2 themselves.

Out-parameters let audit and listVoided write straight into filter.from/to and search.from/to. In library the dates go into locals that feed LibrarySearch::dates. The helper's source needs to include ValueTypes.h, and its header needs a forward declaration of QDate. Tests should cover empty, valid and invalid input for each bound. They should also check that when both are invalid the message names from, and that each command still returns 2.